The thread sequence drops a short last colour. If a design changes thread and then sews only a few stitches, that colour vanishes from the list of blocks and its stitches are added to the colour before. The machine still has to be threaded with that colour, so the sequence should list every colour that actually sews, however few stitches it has. A last colour that only trims or ends sews no thread and should not appear as a block. The menu's thread-change figure should keep its short-tail rule, and the blocks should still add up to the stitch count.

Today FinishBlocks builds blocks from the per-slot runs of the second pass. It skips runs with zero stitches and merges neighbouring runs of the same colour. At the end, if there is more than one block and the last has fewer than kLastColorMinRecords (ten) records, it folds that block into the one before. That rule belongs to the menu's count of thread changes. Applied to the sequence, it hides a real colour that sews one to seven stitches. It also treats a run that only trims or ends as a colour whenever that run has ten or more records.

Counting records is the wrong test. The real question is whether a run puts thread into the fabric. I want each SlotRun to carry a flag that is set by a record that is not a jump, marker, colour change, needle-bank prefix or end. The stitch right after a jump only moves the needle, as the picture draws it, so it should not set the flag either. A run that never sews gives its records to the block before it. If nothing has been sewn yet, they carry forward into the first block that does sew. If the whole design sews nothing, one block of the first run's slot keeps all the records, so the sum still equals StitchCount. I am leaving ThreadChanges and its ten-record rule alone, because the menu figure is a separate thing.

The tests should pin down the boundary. Set up thirty stitches, a change, and then a tail of 1, 7, 8, 9, 10 or 11 stitches followed by the end. Each of these gives two blocks: the first has thirty stitches and the default table's first colour, and the second has the rest and the second colour. The menu count is 1 for tails of 1 and 7 stitches and 2 from 8 on. That is because the change, the stitches and the end together reach ten records at a tail of eight.

A tail that is only three jumps, or only the end, must leave one block. A design of nothing but jumps, a change and one more jump must give one block holding every record. On the CLI side, a JSON check with 30, 30 and 6 stitches should show three blocks of 30, 31 and 8 with thread_changes still 2. The other consumers of Blocks probably need a look for any assumption that was built on the old merge.